While a script waits on a timed pause, the scene wait loop wakes and polls on a fixed idle cadence whether or not anything is due. It should wake only when the wait ends or, while the scene is still moving, once per display refresh. Also, since frames are now paced to refresh slots, a cross-fade as long as the wait must still show its final frame before the script continues.

Today `SceneCommands::timedWait` calls `pump_.pumpAndPollInput(context, IdleSleep::Yes)` every turn, so the pump has no idea when the next thing matters. The pump now takes a `NextDue` instead, and the menu and `Screen::pollInput` already pass one. For this wait, the due time is `start + ms` when `ms >= 1`. I add `everyTurn()` only when `screen_.transitions().sceneSettled()` is false, so that a cross-fade or animated layer still gets a frame each refresh. I recompute it from `clock_.now()` after the `showFrame()` that ends each turn. With `ms < 1` there is no deadline, so a settled scene blocks on input alone. That is right, because that branch only breaks on auto mode or a pending action.

The subtle case comes from `Screen::present`. It now waits for a refresh slot, so the last frame before the deadline can land a refresh early. A transition lasting exactly `ms` would then exit one step short of its final image. So on the elapsed branch I call `screen_.showFrame()` before breaking. A test should pin three things: a fade as long as the wait ends on its final frame, a settled wait presents no extra frames, and a wait with an unsettled scene presents about one frame per refresh.